Two problems today. After the program starts closing, a queued bootloader take-over or a late poll message can still start new work. In bootloader mode, a report that is not exactly one reply long, or that does not fit in the receive queue, gets queued anyway and puts every later reply out of step. Closing should stop everything, and only whole bootloader replies should be queued.

Today shutDown cancels the handshake and the exchange's requests and stops the poll timer. Nothing records that the link is closing, though. A message posted earlier can still reach OnBootLoader, OnDeviceConnect or DevicePollTick and start a take-over or a handshake. I'll set a closing flag in shutDown and have each of those entry points return early once it is set. The flag is better than trying to cancel each posted message, because it covers messages already queued. The exchange should also refuse requests submitted after close, so shutDown calls close rather than cancelAll.

OnDeviceData appends whatever arrives to the queue. The queue keeps unread bytes, so a partial append or a short report misaligns every later BootPacketSize read. In bootloader mode I'll check a report before it is appended: its size must equal BootPacketSize and the queue must have room for it. If not, the report is dropped with a console line. Tests should cover a short report and a full queue, and check that nothing starts after shutDown.